Running the CLI with no command, or with an unknown option before the command (such as "--frobnicate parse"), does exit with status 2. The message, though, is the parser library's own text and not the program's usual wording. Users should see "a command is needed" in the first case and "unknown option '--frobnicate'" in the second, the same way every other unknown option is reported.

Today, when app.parse throws a CLI::ParseError, Parse finds the innermost subcommand and reports Reword(error). Reword has no case for CLI11's "A subcommand is required…", so that text passes through unchanged. The leftover check, which turns an extra such as "--frobnicate" into "unknown option '…'", only runs after a parse succeeds. When the required-subcommand error fires first, probably because the leading unknown option keeps the command from being recognised, the leftovers are never looked at. The user is told a command is missing instead of being told what was actually wrong.

My fix is to move the leftover walk into a helper and call it first inside the ParseError handler. Only when nothing is left over do I fall back to the reworded error. I will also teach Reword to turn the required-subcommand text into "a command is needed". The innermost-subcommand loop is duplicated in the help handler, so I am pulling it into a shared function too. The tests should check status 2 for both cases and that stderr begins with "vardeko-cli: a command is needed" and "vardeko-cli: unknown option '--frobnicate'".